The plugin's editor keeps waking the CPU even when nothing on screen is changing. The tooltip window polls the mouse on its timer forever, even when the mouse hasn't moved for a long time. Widgets like the kit page's peak meter, which can come to rest over silence, have no shared point where they are checked and woken again. An idle editor should go quiet: tooltips should stop watching a still mouse and resume as soon as it moves. Resting widgets should wake on the next GUI pass once there is something to show, such as a level rising.

Right now GrwTooltipWindow only stores the enabled flag and hides the tip when tips are turned off. Its inherited juce::TooltipWindow timer is left alone, so it keeps ticking whether the mouse is moving or not, and whether tips are on or off. I want that timer, reached through frameworkLook(), to run only while there is recent mouse activity. I'll build the window with an explicit 1000 ms tip delay. mouseActivity() stamps lastActivity and starts the framework timer at 123 ms if it is stopped. It also arms a separate StillWatch timer for lookAfterStillMs. When StillWatch fires, it checks how long the mouse has actually been still. If that is shorter than lookAfterStillMs, it re-arms for only the remaining time. Otherwise it stops both timers. This way StillWatch is not restarted on every mouse move, and the cost per move stays at a timestamp plus two isTimerRunning checks.

There are several edge cases. If the main mouse source cannot hover, as on touch, nothing is started. Turning tips off stops both timers as well as hiding the tip. Turning them on counts as activity, so watching resumes straight away. The constructor only calls mouseActivity() when the framework timer is already running, so it doesn't wake anything that was not already polling. The destructor stops StillWatch so it cannot call back into a dead window. isLookingAtTheMouse() exposes whether the framework timer is running, which tests can use. Whatever feeds mouse movement into mouseActivity() still has to be hooked up, and I need to check where the editor routes that.

The other half is guiPassEnded() on the editor, which calls RestingTimer::lookAtResting() so resting widgets get a chance to wake. I still need to confirm what calls guiPassEnded at the end of each pass. The peak meter test should pin the contract down. Over silence, the meter's timer comes to rest, and a pass over silence leaves it resting. After the left envelope is raised, the next pass makes it tick again, and only the left bar lights.